When a signaling client is given several servers that share their rooms, every redial after a drop starts from the server that last answered. If that server died, or accepts and then drops again, the client keeps going back to it. Each redial should move on to the next listed server, so the client rejoins elsewhere.

At present `current` names the server that was last dialled with success. The redial loop calls `Dial(limit)` from that index, so after a drop the first attempt goes back to the server that just failed. A server that is gone costs a full timed attempt each round, lasting the longer of 500 ms and the shorter of `dialTimeout` and the time left before the outage deadline. One that accepts and then drops again can trap the client. The fix I want is to advance `current = (current + 1) % urls.size()` just before each redial's `Dial`. With a single URL that keeps it at 0, and the initial connect is not touched. I also have to reword the comment on `current` to say "dialled last", and update the `NewClient` doc so it says each redial starts from the server after the one last used.

A test should list three servers. The first is a closed port, so the connect skips it. The second creates a room and then goes away. The third must receive the exact rejoin message carrying the room and token, and the second must have accepted only once.